Today a changed setting reaches its file only when someone calls synchronize(). Panes, the hotkey recorder and the engine each have to remember to do that, and a process killed before then loses the change. Every change should instead reach the file shortly after it is made, on its own. Rapid changes, such as a slider being dragged, should go out together as one write rather than one write each. Tools and tests should keep writing only on an explicit synchronize().

At present setObject takes the domain mutex, refreshes the values unless they are watched, and marks a differing key dirty. If a write is already in flight it also records the key in setWhileWriting. Nothing reaches disk until synchronize(). I don't want the header to know about dispatch queues, so UserDefaults will take an injected scheduler function, installed once for every suite, that runs a write later on any thread. The application installs a real one at start-up. Without one, behaviour stays as it is.

Coalescing depends on a per-domain writeScheduled flag. The first differing change sets the flag under the domain mutex and hands the scheduler one write. Later changes see the flag and ride along. An unchanged value asks for nothing. The scheduled closure clears the flag before calling synchronize(), so a change made after the write begins schedules the next write instead of being lost. I call the scheduler outside the domain mutex and copy it out from under the registry mutex, so a scheduler that runs the write inline cannot deadlock. If no scheduler is installed, I reset the flag so the next change asks again.

A test installs a scheduler that queues closures. It should pin down that several changes produce one write and nothing on disk until it runs. A later change should be included in that write, and an unchanged set should schedule nothing. A change after the write starts, and a change to another suite, should each get their own write. After the scheduler is uninstalled, only synchronize() should write.